The program's name in message box captions is spelled several ways across the code: "Tarvix2", "ТарВикс 2" and "Тарвикс 2". Every caption should use one consistent spelling. The form logic tests should check that same spelling, so the SMS phone message can't drift again.

Today each caller hardcodes its own caption. The app's already-running notice, the start dialog's map failure and the map view's load and save errors say "Tarvix2". The settings caption in the dialog rules says "ТарВикс 2". HandleSmsEvent passes "Тарвикс 2" when the phone is empty or still equals the hint. The test in SmsRequest.PhoneChecksOfficeChoiceAndResult copies that literal, so it would pass even if the strings diverged. I'm adding one shared name in core/ProgramName.h and pointing every caller at it. Fixing the spellings in place would just let them drift again.

In the test I'm building the expected string from kProgramName plus ": Введите номер телефона". The test pins the message text and the caption the SMS handler uses. It still expects two identical messages, one for the click with the hint left in the field and one for the click with the field empty, and no service calls. Other captions may also hardcode the name; they still need a look.